A fast full-text search runs slower than it should because the main window repaints on every yield. Each time the search hands control back, the new matches are appended to the result list straight away, and the progress bar may be redrawn too. With many small yields, the search spends much of its time on screen updates instead of searching. The list and the progress bar should update at most about once per frame while a search runs. When the search ends, they must show everything it found and its final progress.

Right now AddResults appends each batch of master positions straight into results_, once per call. SetProgress already tries to hold back paints. It skips a value that hasn't changed. It sets the bar's new value with updates disabled, and it only calls update() when the filled part would move by at least a pixel, tracked in progressPainted_. Even so, the list is touched on every batch and the bar's value is set every time it changes. ProcessMessages then lets the event loop paint whatever changed. A fast search that yields often therefore pays for list and layout work far more often than anyone can see it.

A pixel test works for the progress bar, but I can't do the same for the list. So I'd rather have one rule for both: collect matches into pendingResults_ and the latest value into pendingProgress_, and flush them together in a new ShowSearchState. ProcessMessages flushes before pumping events if a QElapsedTimer says at least kFrameMilliseconds (16 ms) have passed, or if the timer hasn't started yet. That keeps the first yield responsive. After that, the UI refreshes about once a frame, and progressPainted_ and its pixel arithmetic can go. Appending a pending batch still goes through results_->Append, so the list logic stays as it is.

The edge cases are where state could leak or go stale. A search that finishes between frames would leave its last matches and progress unshown, so sButton1Click flushes through a qScopeGuard around search_->Run. That covers early returns and exceptions too. The opposite risk is stale matches landing in a list that has since been replaced. ClearResults and AssignWholeMasterList must drop pendingResults_ before they replace the list. Otherwise an old search's matches would be appended to a new list. Pending progress isn't dropped there. I should still check whether any other path resets the bar while a value is pending. Because pendingProgress_ is optional, a flush never writes a bar value when nothing was reported.

The header needs to include QElapsedTimer, optional and vector, along with the three new members and the ShowSearchState declaration. A test should pin down three things. After Run returns, the list holds every match and the bar shows the last reported position. Clearing or restoring the whole master list mid-search leaves no leftover matches. Two yields less than 16 ms apart trigger only one append to the list.